A bad command-line argument is reported as a text field on the parsed request. That request still comes back looking usable, so every caller has to remember to check the field first. The invalid-UTF-8 check works the same way, returning an empty string when all is well. The rest of the program already reports refusals as result values. Argument parsing should do the same: either a request that makes sense, or a refusal whose message is the usage error. What the user sees must not change: the same messages and the same usage-error exit path.

Today `CommandLine::parse` always returns a `CommandLineRequest`, and an argument that makes no sense is left as a string in `request.usageError`. The helpers follow the same pattern. `parsePorts` is void and writes into `request.usageError`. `portNumberError` returns a QString that is empty on success. `undecodableArgument` returns an empty QString when every argument survives as text. `portList`, by contrast, already returns `Result<QStringList>` with `Failure(FailureKind::Refused, ...)`, and `parse` then turns that failure back into a string. So the file mixes two conventions. A request carrying an error can also be handed on by mistake, because nothing in its type says it is unusable.

I want `parse` to return `Result<CommandLineRequest>` and `undecodableArgument` to become a `Result<>` check, so a usage error is a failure and a success is a request that can be trusted. I will drop the `usageError` member from the struct altogether instead of keeping it alongside the result. Keeping it would leave two places to look. All usage errors become `FailureKind::Refused`, which is what `portList` already uses, so I add a small `usageError(message)` helper and use it everywhere in the file. Each early `request.usageError = ...; return request;` becomes a plain `return usageError(...)`. That also lets the ports branch lose its `request.usageError.isEmpty() &&` guard before the `--json` check: by then, a failure has already returned.

The port-number range check is written twice, once in `portNumberError` and once in `parsePorts` for `ports map`/`ports unmap`. Both use the same "Port number %1 is not valid: choose a port from %2 to %3." message. I pull it into one `portInRange` that returns the number or the refusal, and `checkPort` and `parsePorts` both go through it. One small consequence is that `request.mapNumber` is set only after the range check passes. That does not matter now, because a failed parse returns no request at all. Failures from `parsePortNumber` and `PortAddress::parse` are passed on as they are, not rewrapped. Their kind is whatever those functions give, probably Refused already, and the message text is unchanged.

A few edge cases need care. Help returns early with a request and must stay a success. "Options other than --log need a command" used to set the field and then fall through to `return request`, so it has to become a direct return of the failure. In `received`, the option check and the extra-argument check used to be an if/else-if. With early returns, the option complaint still comes first. For `ports map`, an address-looking device that fails to parse now returns its failure instead of leaving the raw device text in place beside an error.

The callers in `runCommand` and `runWindow` must change. They check the decodable result and the parsed result, pass `failure().message()` to their own usage-error path, and then take the request from the result. The header's comments need rewording so they no longer speak of `usageError` or of an empty string meaning success. The tests that read `request.usageError` probably need moving to the result's failure message, and the whole project still needs a search for other readers of that field.

The tests should pin down that each message text stays exactly as it was. That covers the unknown command, unknown ports action, missing map arguments, out-of-range port for both `--port` and `ports map`, duplicate port, bad and backwards ranges, `--json` with map or unmap, and the invalid-UTF-8 name. They should also show that these failures are Refused, and that valid inputs, including help, still parse to the same request fields.